When the detector can judge whether something looks like a person, foreground that never looks like one should stay unreported unless it really travels. Today it is reported as soon as its box only seems to move. A shadow or reflection whose box grows and shrinks around one place, a thin patch that lengthens from one end, or a small blob whose edges jitter by a few pixels is all counted as moving, so scenery shows up as tracked objects. Only tracks that actually walk away from where they were first seen should count.

Today `Update` sets `track.moved` once, and then stops checking. It is set when the box centre has drifted more than `kStillMove` times the first box's height from its first place, or when the height has grown or shrunk past `kStillGrowth`. `Shown` lets a track through if it looks like a person or has `moved`. That test is too loose. A box that grows by half and shrinks back counts as moved from growth alone. A patch that lengthens downwards from a fixed top shifts its centre by half the added height, which beats 0.3 of the first, shorter height. A tiny blob has a tiny height, so a few pixels of edge jitter clears the threshold.

I want a separate, stricter `walked` flag for `Shown`, and I leave `moved` as it is, because other code probably relies on it and I still need to check where. Growth should not count toward walking. The distance should be measured against the larger of the first and current heights, so a lengthening patch cannot outrun its own growth. There should also be a floor of `kMinWalk` times the image height, so small blobs cannot walk by jitter. That needs `m_height`, saved next to `m_width` when the detector runs. Once a track has walked, it should stop being checked. Since the block now keeps running until a track has walked, `moved` must accumulate as `track.moved || …` inside that block, so it never drops back to false.

A test should alternate boxes for three cases: growth around a fixed centre, a thin box lengthening from its top, and a small box shifting a few pixels. It should check that none of them is ever reported. The existing test that a real mover is reported should keep passing.